When the screens tool and the Qt test programs use an offscreen screen, the screen description they write is never taken away afterwards and outlives the run. It should be gone once Qt has started and read it. The tool's error message should not claim where the description lives.

Today `main` parses the size, calls `UseOffscreenScreen(width, height)` to describe the screen, prepares the runtime folder and builds `QApplication`. Nothing removes the description afterwards. If describing fails, the message says "in the temporary folder". That ties the text to one place, and where the description goes is probably `UseOffscreenScreen`'s business, so I am cutting it to "cannot describe the screen". The description only needs to last until `QApplication` is built, because that is when Qt reads the screen setup. So I am calling a new `DropScreenDescription()` right after `qapp` is constructed, not at exit. An early `return` or a crash later in the run would then still leave nothing behind.

The same rule applies wherever a Qt app is started over an offscreen screen. The gtest mains, `UseDemoScreen` and the preview test get the same call once their app exists via `TestQtApp()` or `QApplication`. The keyboard-session main now prepares the runtime folder and starts the app first, so it has something to drop after, which needs the `runtime_folder.h` include. A test should check that the description is gone after the app starts and that the screen still has the requested size.